The SRP tests check the result of SetOthersPublic, which returns an error object, by treating it as a boolean: "false" means success and "true" means failure. This reads backwards, and when a check fails gtest prints only that a value was true, not which error came back. The error type is moving away from relying on that bool conversion, so these tests need to state success or failure explicitly. A failing check should show the error's text. What each test verifies must stay the same.

Today the SRP tests wrap calls to SetOthersPublic in EXPECT_FALSE or ASSERT_FALSE when they expect success, and in ASSERT_TRUE when they expect a rejection. This works only because the error type converts to bool with "true" meaning "something went wrong". The code relies on that in RunExchange, in the SrpClient helper test, in ServerValuesUseMinimalEncodings, in BadStateStaysAfterAGoodValue and in CreationAndKeyErrors. Read cold, ASSERT_FALSE(server->SetOthersPublic(...)) looks like it asserts the call failed. When it breaks, the output gives no error text, so I would have to rerun under a debugger to learn why the exchange was rejected.

The project is moving its tests off this conversion. The lock and database tests are making the same change, using an IsOk matcher from base/testing/error_matchers.h for expected success, err.ok() where a streamed message follows, and err.failed() for expected failure. I'll follow that here: include the header, add a using-declaration for ::orra::base::testing::IsOk inside the anonymous namespace, and write success checks as EXPECT_THAT or ASSERT_THAT with IsOk(). A gMock matcher can describe the actual value, so a failing check will probably print the error text with no extra streaming at each call site. I could write ASSERT_TRUE(x.ok()) everywhere, but then I would need to stream << x.Text() each time to get the same output. That also needs a named local where the call is inline, so the matcher is cleaner.

For the one place that expects failure, passing a zero public value in BadStateStaysAfterAGoodValue, I'll use ASSERT_TRUE(...failed()). That states the intent directly and doesn't need a second negative matcher. That test deserves care. A bad value is set first and then a good one. The good call itself returns success, and the object must still report badState() and have Key() fail with "we've got bad data". The change must keep both halves: the first call failing and the second call succeeding. Only the spelling changes. The same applies in CreationAndKeyErrors. There, newSRP reports "v must be known before B can be calculated" and EphemeralPublic is zero, yet SetOthersPublic on the resulting object still succeeds. The later Key() error about u must keep its exact text.

The expected-type results elsewhere in this file, such as Key() and client.Proof(...), are a different return type. They already use ASSERT_TRUE or .error().Text() and don't need to change. I'm only touching checks on plain errors. The other callers of SetOthersPublic outside the SRP unit tests, such as the password-verifier exchange helper, need the same treatment, so no test goes on relying on the bool conversion. Any that remain will probably be found when that conversion is tightened.

After the change, every test should still pass with the same meaning. The lines that change are the assertions, not the SRP code, so there is no new behaviour to pin. What matters is that success and failure expectations are not flipped in the conversion. BadStateStaysAfterAGoodValue is the main guard: it checks one call that must fail, then one that must succeed, in the same test.